When a block has only one token, computing the gate gradients still walks every row and output, even though each resulting gradient is always +0.0. Training with a single token should skip this wasted work. Callers should also be able to learn that the gradients vanish, so they can skip their own follow-up work.

GateGradients builds per-token Newton leaf values. Then, for each row, it forms each token's gain as the sum over outputs of g times the Newton value and turns the spread of those gains into a gate gradient. With one token that spread is sqrt((s − s)^2), which is +0.0 whenever s is finite. So the per-row loop only produces zeros. The catch is overflow: if a gain sum reaches infinity, s − s is NaN, and the shortcut would hide that. Before returning the zero vector I want a cheap bound: the largest |newton| times the largest |grad| times num_outputs, kept below half of double max, with a non-finite input counting as infinite.

Callers also benefit from knowing this happened, so the declaration gains an optional `bool* vanishes` defaulting to nullptr. Existing call sites stay valid. The function always resets the flag to false first, then sets it true on the shortcut path. Tests should check that with one token the result is all +0.0 and the flag is set. They should also check that huge or non-finite gradients fall through to the full loop.